The rewriting step is slow on larger identities. For every subset of an identity's gates it builds a full subcircuit object just to ask whether the subset is connected and convex. Most subsets are not even connected through the wires, so nearly all of that work is thrown away.

I want the rewriting step to consider only the splittable subsets, and to find them much faster. The splits produced, and the order they come in, must stay exactly the same, so that search results do not change.

Today `SubsetSplits::splittable(i)` builds an `IdentitySubcircuit` from the circuit, the wire table and `subsets_[i]`, then calls `is_connected()` and `is_convex()`. `split(i)` builds a fresh one again. The rewriting step walks every subset in the combinations entry for each identity. Its only prefilter is a gate-multiset check that drops subsets whose gates match no rule key. Everything else goes through that object construction, even though most selections of a circuit's gates fall apart into pieces. Parallel work is also cut by raw subset counts, which overstates how much real work there is.

The answer to "connected and convex" depends only on which gates are chosen. So I can precompute a few masks per gate and decide with bit operations. Number port 2g+a as argument a of gate g and record its qubit in `port_qubit_`. For each gate I need four masks: its own ports; its neighbours on every wire; `after`, the ports of other gates whose previous gate it is; and `before`, the ports of other gates whose next gate it is. Connectivity is a frontier walk from the lowest selected gate through `neighbours`, staying inside the selection. While walking I OR together the selection's ports, afters and befores. The inputs are then ports & ~after and the outputs are ports & ~before, and the selection is convex exactly when the open ports on each side sit on distinct qubits. A 256-bit "seen" set covers any 8-bit qubit index.

Filtering the full entry would still touch every subset, so I'd rather enumerate only the connected selections directly. I build an undirected adjacency with self-loops dropped. It is a superset of what the frontier walk follows, so no accepted selection is missed. I grow each connected set exactly once from its lowest gate `low`, using extension sets: add a gate from `reach`, then extend `reach` with that gate's neighbours above `low` that are not yet closed. The recursion stops at size min(n, n/2+1), which is probably the largest subset size the entry holds. That bound is worth confirming against `combinations`. Each visited set is checked with `splittable_gates`, and the result is sorted into the entry's order. That order is by popcount first; within a size, the set holding the lowest gate on which two sets differ comes first.

There are a few edge cases. A gate can be its own neighbour on a wire, for example a lone gate on a qubit wrapping through the permutation. Such a gate must not mark its own port in `after` or `before`, so that port stays open whatever is selected. The empty mask counts as splittable in `splittable_gates`, but `splittable_subsets` leaves it out, matching callers that already skip subset 0. Two-qubit gates whose two wires meet the same neighbour just OR the same bit twice, which is harmless.

Around this, the header gains `splittable_gates`, `splittable_subsets`, `split_gates` and the `GateMasks` storage. `splittable(i)` and `split(i)` become thin wrappers over them. `rewrite` should build its per-identity candidates from `splittable_subsets()`, applying the multiset filter only when the index is prepared, and hand out runs over candidate indices instead of subset indices. Candidates are far fewer than subsets, so the threshold for going parallel and the run length need lowering.

The test should generate random small circuits: one to four qubits, every qubit touched, and every other round with a shuffled output permutation. Circuits whose wire table panics are skipped. For every subset it should assert that `splittable(i)` equals the plain `is_connected() && is_convex()`. It should also assert that `splittable_subsets()` equals the entry filtered in order, without the empty subset. Finally it should require enough circuits, enough permuted ones, and plenty of both true and false answers, so the comparison actually means something.